The Maya board puzzle has two problems. First, a board is treated as left whenever the player is in view 55 of any world. A save loaded there, or an exit there, in another world drops the balls in hand and ends the puzzle. Second, a board whose layout already matches its target is counted as solved when the player only clicks the pot. The board should be left only from its own world's view. Solving should need an actual move of balls.

The exit check for board 1, pz_maya_check1, probably decides that the board is left by looking at the view number alone. In the fixture, picking from the pot in YU 55 with Zone50(17) leaves one ball in hand with pz_actif at PZ_MAYA. If a "QU" view 55 exists, a Go to it would then trigger the same exit. It would clear the hand and reset pz_actif, even though the board lives in YU. The check has to compare the world as well as the view, and probably its siblings do too.

The second issue is about where the solved test runs. If the target comparison runs on every board change, including a pot click, then a board that was already in its target layout finishes without any play. The finish test belongs only on the path where balls are moved on the board. It should not go in a broader "after any zone" hook. That keeps the pot click able to start the board, with maya_etat[2] at 1, without ever setting finmaya3.

For tests, the fixture needs a second world with a view 55, so I register "QU" 55 next to "YU" 1. One new test starts board 1 in YU 55 and moves to QU 55. It checks that the hand, pz_actif and maya_etat[0] are unchanged. It then returns to YU 55 and checks that the hand empties and pz_actif becomes PZ_NONE. In the reset test, I copy the target layout into maya_plateau[2] and click the pot. I then expect maya_etat[2] to be 1 and finmaya3 to stay 0.